When the visualizer is on and playback starts, pauses or stops, the play and pause buttons under the drawing both go hidden. Space then finds nothing, the tray and remote toggles lose track of the play state, and switching the visualizer off can bring back the wrong button. Under the drawing, the buttons should keep following the play state, so "&Play" or "Pa&use" is the right one whenever they show again.

Right now showPlaying and showStopped take a visualizerShown flag and hide both buttons whenever it is true. ControlWindowState is what the toggles, Space's playPauseTarget and the remote all read, so while the visualizer covers the buttons the state reports neither button, which is not the truth about playback. I would rather not tell setVisualizerShown to work out which button to restore. The form already hides the whole button area behind the drawing surface, so the state doesn't need to know about the visualizer at all. I drop the parameter: showPlaying always sets (false, true) and showStopped always sets (true, false).

Every caller that passes the flag has to change. That includes the Dbus, X11, tray and form tests, and probably the call sites in the window code, which still need checking. The tray test's visualizer rows no longer make sense. An explicit "both hidden" row through setButtonsVisible keeps the None case covered. The form test should show that, with the visualizer on, Button1 counts as not hidden yet is not visible, and that turning the visualizer off makes it visible.